When the weight-and-balance module is active, opening the output editor does not produce a load sheet. It should write the load sheet to "TempoText.txt" in the application folder, with CRLF line endings and weights rounded to whole numbers, and then show that same text in the editor. If the weight-and-balance window has no load sheet to offer yet, or if a landing report is requested for an aircraft other than the default one, the editor should open empty rather than fail or show stale content.

Opening the output editor for the "WB" module should give the user the load sheet, and the legacy behaviour routes this through a file: the sheet is written to "TempoText.txt" in the app folder and the editor then loads it. The editor has no way to get the sheet's inputs on its own, because they live in the weight-and-balance window. So I want a replaceable source, probably a function object the window installs, that returns an optional set of inputs: date, ramp weight and the rest. When it is unset or returns nothing, the editor just opens empty. A landing report for an aircraft number other than the default one has no text to show, so it also stays empty rather than reusing an old temp file.

I prefer writing the file and reading it back over building the string in memory and pushing it straight into the editor. That keeps "TempoText.txt" as the single artifact other parts of the program, or the user, may rely on, and the editor's text then matches the file apart from line endings. The file uses CRLF line endings, and the editor shows LF.

The test should cover three cases in order. With no source, "WB" gives an empty editor. "Landing" with AircraftNo 2 gives an empty editor. With a source installed, the file starts with the "Weight & Balance, For  N612CV" header, and a ramp weight of 20000.4 prints as "Ramp           20000" on its own CRLF line, so rounding and column padding are pinned down. The editor text must equal the file with CRLF turned into LF. The test resolves the file location through AppFilePath, so it needs the app-folder header. It should also close the editor and wait between cases, and reset the source afterwards so later tests are not affected.